Several viewer test files each carry their own private copy of the same small helpers. These include the loop that handles the viewer's messages until a condition holds, the check that the view shows the wait cursor, the Esc offered to a running search, the reading of the shown document's text, and the block that counts how many messages sent from another thread the main window answers while a search runs. The copies have started to drift apart: one sleeps 10 ms and another 5 ms, and one file spells the cursor check out inline. I want one shared definition that every test uses, so that the suites stay consistent and a fix only has to be made once.

At the moment the filter tests define Grayed, ShownText, PumpUntil, PressEscape and ShowsWaitCursor in their anonymous namespace. The long-filter test also builds its own asker thread. That thread sends WM_NULL to gShell.mainWindow five times with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 100 ms, and counts the answers in an atomic while the test thread pumps. The viewer search test repeats the same thread block and PumpUntil. The follow tests have another ShownText, and the watch tests have another PumpUntil that sleeps 10 ms instead of 5. None of this is specific to one suite, so it belongs in the shared test support file next to Bar and ClipboardText.

I'll move ShownText, PumpUntil, ShowsWaitCursor and an Esc helper into that support source and declare them in its header. The header needs functional for the PumpUntil signature, and the source needs thread. The source also needs the find-search header, because that is where CancelSearchOnEscape probably comes from. I'll call the Esc helper PressEscapeToSearch, because the plain name PressEscape reads as if it sends a key to the window. What it actually does is offer a synthetic WM_KEYDOWN MSG to the search the way the message loop would, and report whether a search stopped.

For the thread block, I could just share PumpUntil and leave each test to spin up its own asker. But the two copies are identical, and the part that matters to a reader is only how many answers came back. So I'll wrap it in AnswersFromAnotherThread(host, count) and return the count. The test then says plainly that it expects all five. Inside, the helper ignores PumpUntil's result. That is acceptable, because if pumping timed out, the asker's own 100 ms timeouts still bound the join, and the lower count makes the expectation fail anyway.

One thing to check is the watch tests' PumpUntil. It slept 10 ms per round where the others slept 5. Switching it to the shared 5 ms version only makes it poll more often within the same deadline, and its comment about the watch timer still holds, because the timer fires through Pump. The viewer test's cursor checks become EXPECT_TRUE and EXPECT_FALSE on ShowsWaitCursor. That matches the old EXPECT_EQ and EXPECT_NE on the cursor handle, only with a less detailed failure message.

Grayed in the filter file looks unused by the tests I'm touching, but I should search the file before deleting it. If something still calls it, it has to stay or move too. After the move, I'll drop the atomic, thread and functional includes from the test files that no longer use them. I also need to make sure no anonymous-namespace copy is left behind in any file, since a local ShownText or PumpUntil would shadow the shared one or make calls ambiguous.

There's no new behaviour to test. What the existing tests must still pin down is this. A long find or filter leaves the main window answering all five cross-thread messages and shows the wait cursor. Esc stops the search and clears that cursor. The follow and watch waits still see their text and files arrive within their limits. If these pass unchanged in meaning, the refactor is sound.